The Hysteria2 QUIC session keeps more than it should, and keeps it too long. Connection IDs the peer retires stay mapped to the session until the whole session ends. Request headers seen before authentication are held at any length, and they are dropped only if the request finishes normally. A client can open any number of datagram sessions. On the client side, the certificate-verification name is borrowed from options that may not outlive the TLS session. Each of these should be bounded or released at the right moment, so that one peer cannot make the server hold unbounded state.

Today `Callbacks::removeConnectionID` is an empty stub that returns 0. The host learns about new IDs through `AddConnectionID`, but never about retired ones, so the inbound's map from ID to session only shrinks in `RemoveSession`. I want the callback to hand the retired ID to the host. That means `SessionHost` needs a `RemoveConnectionID` method, and the inbound has to implement it. The inbound should erase the entry only when it still points at this session, and it should also clear any matching entry in `pending_ids_`. The identity check matters: the ID bytes are the only key, so I must not remove a mapping that now belongs to some other session.

In `initTLS`, the client code takes `name` as a reference into `client->server_name` and passes `name.c_str()` to `gnutls_session_set_verify_cert`. GnuTLS keeps that pointer for use during verification, so the text has to live as long as the session does. I'll copy it into a `verify_name_` member and point both the SNI call and the verify call at that copy. I'll add a comment saying why, so nobody turns it back into a reference later.

On the server, `onHeader` writes `:method`, `:path` and `hysteria-auth` into two maps, `request_line_` and `request_auth_`, with no length limit. Only `onRequestDone` erases them. A stream that is reset or closed before its request completes leaves its entries behind for the rest of the session. I'll merge the two maps into one `requests_` map of a small `PendingRequest` struct. `onHeader` picks a target field with a pointer-to-member, and it returns before touching the map when the header is none of the three. That way unrelated headers never create an entry. A value longer than `kMaxRequestField` (1024) is not stored. Instead it sets `oversized`, and `onRequestDone` treats that as a failed authentication. I considered failing the stream at once, but answering through the normal refusal path keeps the behaviour uniform and hides nothing new. `onRequestDone` uses `extract`, so a missing entry becomes a default request that fails. `onStreamClose` and `onStreamReset` both erase the stream's entry, so every way a stream can end forgets it.

`serverUdpSession` makes a new `UdpSessionState` for any unseen session id, so a client can grow `udp_sessions_` without limit. I'll cap it at `kMaxUdpSessions` (1024). The protocol has no way to refuse a session, so past the cap the function returns nullptr. `onDatagram` then drops the datagram, the same way datagrams are lost under load. A "warn" line goes to `server_options_->log` once per session, guarded by `udp_cap_logged_`, so a flood does not flood the log too. Existing sessions are still found before the cap check, so traffic on them is unaffected.

The header also needs `verify_name_`, `udp_cap_logged_`, the struct, and the two constants. It also needs a `SessionTestAccess` friend so tests can inspect private state.

Tests should pin down several things. When an ID is retired, the host is called and the inbound drops only its own mapping. A stream reset or closed mid-request leaves `requests_` empty. An authentication header over 1024 bytes is refused even when the password is correct. Once 1024 sessions exist, a datagram for a new id is dropped, no session is created, and the warning is logged once, while datagrams for existing sessions still go through.